The model-layer custom rule code reaches into the app's global state singleton to hand out per-profile custom-rule numbers and save them. Model code therefore can't be used or tested without the whole application state. The numbering should come from something the caller supplies, so model code stops depending on app-level state and can be exercised in isolation.

Right now `CustomRule::getCustomRuleCounter` grabs `AppState::sharedInstance()`. Inside an update it reads `crCounter` for the profile ID, treating a missing or non-integer entry as 0, and stores current+1. It then calls `saveData()` and returns the old value. So the model includes `app/state/AppState.h` only for this. `BlockerProfile::createNew` and `remove` do the same thing with the custom-rule selection map, and `RuleController` holds an `AppState&`. All of these are being cut loose together.

I'll give `getCustomRuleCounter` a `RuleBookkeeping&` parameter and delegate to its `nextCustomRuleNumber`. A setter-style hook or a global registry would just recreate the hidden dependency. The bookkeeping implementation has to keep the same rule: return the current value, starting at 0, then increment, and persist as needed. Every caller needs updating to pass one in. A test with a fake bookkeeping should pin down 0, 1, 2 for one profile and independent counters for separate profiles. While here, `checkReloadRequired` switches to `isActive(*rule)`, which probably now comes with `RuleBody`. That should keep the "active != 0" meaning, though I still need to confirm it.